Several test files each keep their own copy of the same small helpers. One turns a league table into name/score rows, and others convert between string lists and plain names. The copies can drift apart and clutter the tests, so each should live once in shared test support that every test uses.

In this test file, Rows is a local alias for a vector of name/score pairs. The rows() helper loops over meter.leagueTable(), converting each entry's name with toUtf8() and pairing it with the score. The meter turn tests have an identical loop in table(), and the league table tests have one in rows(). The preload text tests keep their own listOf and namesOf for BRStringArray. That makes four places doing the same conversions.

I'm putting these in a shared support header under the ovatron::test namespace. It holds Rows, rowsOf taking a LeagueTable, listOf and namesOf. Each test file then includes it and brings the names in with using-declarations. I keep the thin rows()/table() wrappers so the existing assertions don't change. rowsOf has to keep the same order and UTF-8 conversion as the old loops, so the existing comparisons still pass unchanged. The support file also needs to be added to the test build.